The debris state keeps its double-buffered piece textures and the two atlases as separate parallel arrays, with a loose `index` field selecting the current side. Every caller has to loop over a literal two and pair `pieces[slot]` with `atlas[slot]` by hand, and XOR the index itself. This is easy to get wrong. I want each side's piece state and atlas kept together, with current, other and flip available as named operations, and with rendering behaviour unchanged.

Today `DebrisState` carries `pieces[2]`, `atlas[2]` and `index`. `PiecesComplete`, `EnsurePieces` and the GL-deinit test all loop `slot < 2` and index both arrays in step. `CaptureAtlas` writes `atlas[index ^ 1u]` while reading `atlas[index]`, and `Flip` does `index ^= 1u`. The pairing between a slot's textures and its atlas lives only in matching subscripts. I'll group them into a `PieceSlot` that holds `state` and `atlas`, and put the two slots and the index into one `pieces` member that exposes `slots`, `current()`, `other()` and `flip()`. Range-for over `slots` removes the literal 2. `EnsurePieces` resets `pieces.index`. `Next`/`Current` on `DebrisState` probably need updating to read through the new member as well, and that still needs a look.

Behaviour has to stay exactly the same. The atlas is still captured into the non-current side from the current side's texture, and `DrawPieces` still samples the current atlas. The tests only need mechanical updates. The compile-failure test checks that `pieces.slots[0].state[0]` doesn't exist, and the deinit test still collects every slot's atlas and piece textures and checks that each is released.